The count of queued new-flow packets counts only the rules that send flows to the flow queue. Once a flooding user's new flows go to a separate over-share queue, those packets drop out of the total and the count undercounts queued flows. It should include both queues.

Today queuedFlowPackets builds one search string, "NFQUEUE --queue-num " followed by the layout's flowQueue and a space. It reads the counters from iptables-save and ip6tables-save with -c for the filter table and adds the leading packet count of every line that contains that string. The rules are about to change. New flows will first jump to a queue chain. That chain sends the flows of users over their share to overShareQueue, matched by uid owner, and everyone else's to flowQueue. Packets routed to the over-share queue would then be missed by the count. During a flood that is exactly the traffic that matters.

I keep the line-scanning approach. A small lambda builds the search string for a queue number, and a line counts if it names either queue. The trailing space after the number keeps one queue number from matching a longer one. The dnsQueue rule is still left out of the count. A test should show that a flood sent to the over-share queue still raises the total.